Every entry in a data-science room's commit history keeps a full copy of all participants as they stand at that entry's pin. The cost of each commit therefore grows with the number of participants, even when the commit touches one analyst or none. I want each entry to record only the participants its commit changes. Looking up a participant at any history pin must still give exactly the same answer as today. Commits built on an older pin must keep seeing each participant as of that pin, not as later commits or other analysts' commits left them.

Today each history entry's `DataScienceCommitMergeMetadata::participants` is documented as the map in force at the entry's pin. `participant_at_history_pin` resolves a pin to a `ParticipantMap` pointer: `initial_participants` for the room's own pin, or the metadata map of the entry whose `history_pin` matches. It then does a plain `find` on the user. That requires every entry to hold a full map, which is probably built by the caller of `compile_add_computation` through `participants_by_user(state.participants)`. That helper keeps a user's first entry with `try_emplace`. Every participant is copied on every commit, whether the commit affects them or not.

I want each entry to store only the participants its commit changed, each as it stands after that commit. Any state's view is then rebuilt by walking back. For the state after the first `count` entries, I search entries `count-1` down to `0` and return the first hit. If none of them has the user, I fall back to the initial map, and if the user is not there either, there is no participant. I'll put this on `CommitHistory` as `participant_after`, since it depends only on the entries and the initial map. `participant_at_history_pin` then turns the pin into a count instead of a map: 0 for the initial pin, `i + 1` for a matching entry. It still fails with "History pin does not refer to an existing history" otherwise. Another option is to keep the full maps and share them structurally, but that is more machinery than this needs. The walk back costs at most the history depth per lookup, and lookups are much rarer than commits.

To fill the per-entry map, `compile_add_computation` gets a `ParticipantMap& changed_participants` out-parameter. After the elements are appended, it records each analyst named by the commit, taking the user's first entry in `state.participants`, which is the one commits update. It skips analysts already recorded, so a commit naming "a@x" twice records that user only once. `participants_by_user` then has no purpose and goes away. The caller that builds the history entry has to pass this map instead of the full one. I still need to check that caller and anything else that reads `metadata.participants` expecting the full set. Histories still compare entry by entry, and since compilation is deterministic, equal histories still compare equal.

There are edge cases. A commit naming no analysts leaves an empty map, and the lookup must fall straight through it. A user added by a commit, like "new@x", is absent at the initial state and present afterwards. A duplicate analyst in one commit still yields the permissions that commit produced; I expect two q2 entries for "a@x". Another user's later commit must not change an earlier user's view.

The test should build four commits through v9: q1 for a@x and new@x, q2 naming a@x twice, q3 for the owner o@x, and one with no analysts. It then checks the participant at every pin against expected JSON. The cases are: a@x with empty permissions initially, new@x absent initially, the owner keeping dataOwner and gaining analyst q3, an unchanged user carrying through the empty commit, and an unknown user coming back empty.

Finally, I'll compile a commit on the pin after the first commit that names new@x. Its second modification must be a `ChangeModification` of "participant_new@x". Its permissions must be the basic analyst set plus execute and retrieve for q1 and q5 only, so q2 and later state do not leak into a commit built on an older pin.